The language catalogue test checks that every status text shown during a scripted session is catalogued and translated, but it never confirms that the multi-ticket message ("Picking ticket 2 of 2") actually appears. That text could be missing from the catalogue unnoticed. The test should drive a real second-ticket pick and require that this status is among the texts shown.

Right now the fixture sets Prefs->Tickets to 2 and calls Session->PickComplete() early, before any picking has been started with StartPicking. It then drops Tickets back to 1 and goes on to the KeepPicking and RemovePicked sequence. Nothing in the expected list checks for a ticket message, so the call adds nothing the test relies on. It is probably too early in the script to produce the "Picking ticket" status, because no pick is running yet. I want the second-ticket message to be pinned down, so the call has to happen where it really starts the next ticket.

I'll move the two-ticket PickComplete to after StartPicking(true) and the running-rack click, just before StopPicking. First I set KeepPicking and RemovePicked back to false. With KeepPicking on, completion would probably keep picking on the same ticket instead of moving to the next one. With RemovePicked on and PickCount at 200, it could hit the "not enough balls left" stop instead. I leave Tickets at 2 because StopPicking follows right away, so resetting it is not needed. The expected list then gains "Picking ticket 2 of 2", checked by prefix like the other entries. The per-string catalogue and translation checks should then cover it as well. I still need to confirm that this string is actually in the catalogue.